The find dialog decides an object line's kind with its own number parsing, separate from the game and the inspect tool. A line can therefore count as one kind in the editor's search and as another, or as none, when the game reads it. The dialog should read kinds exactly as the programs do.

Today KindOfLine and LineHasKind take field 0 through GetValue and parse it with the editor's TryStrToInt. The game's world map had its own from_chars parsing and the inspect tool had parseDecimal. So the find dialog has its own rules for what counts as a number, apart from the shared reader. Where those rules differ, the find dialog can match or miss lines that the game treats otherwise. Now that a shared object-line reader exists, I route both functions through KindOfObjectLine. KindOfLine keeps -1 as its "no kind" result through value_or. LineHasKind compares the optional directly, so an unreadable kind never equals a requested kind. The number_fields include is no longer needed here. I still need to check what line_helpers supplies to the rest of this file.

A test should cover two things. First, a line whose kind field is empty or not a number: KindOfLine should give -1 and LineHasKind should give false. Second, a field that TryStrToInt and the shared reader would read differently, probably with padding or a sign. On that field FindObject's results should agree with what the game sees.